The classic runvard and the batch form each decide on their own whether an output name means "no file" and whether the output would overwrite the data file, and they derive file names from blank-padded arguments differently. Both should refuse to overwrite the data file and treat "NUL" identically, judging the same file the loader actually opens.

Today runvard_classic_main tests names_no_output from runvard's classic_options and same_file from runvard's own file_identity helpers, and it passes options.output and options.file to same_file without trimming, although the loader opens the name cut at util::r02len. The batch code keeps separate copies: a names_no_output, a same_file built on std::filesystem::equivalent, and a trimmed that strips only trailing spaces from a 256-column prefix. So the two entry points can name different files for the same argument, and the overwrite guard may not be checking the file that actually gets opened.

I want one vard-level same_file and names_no_output that both programs call, with names cut by a single rule, util::significant_part, also used by the loader, default_output_name and the messages. same_file compares device and inode from stat and returns false when either file can't be stat'ed, so a missing output never blocks. The NamesNoOutput test leaves the runvard suite and should move to the shared helper: an exact "NUL" prefix only, so lowercase "nul" is not treated as no output. New tests should cover trailing-blank names that resolve to the same file and two different spellings of one path.